Several readers collect rows with a `while (q.next())` loop and then report success. If the database fails partway through, the loop just stops and the partial result is used as if it were complete. This can make printed reports or lists quietly wrong. A mid-read failure should be reported as an error, the same as a failed query.

In this file, `readRows` and `readLaws` run their query, append or insert rows while `q.next()` returns true, and then return true unconditionally. `QSqlQuery::next()` returns false both at the true end of the results and when fetching fails, so a fetch error looks exactly like the last row. The caller then builds the monthly insurer printout from rows that are missing some data, or from a laws map that lacks some names, and has no way to tell.

I'll use the shared `RowsEnded(q, error)` helper from core/DatabaseError.h. It tells a real end apart from a fetch failure and fills in the error text, so both functions can return its result directly. Checking `lastError()` by hand at each of many call sites would be repetitive and easy to get subtly wrong. Callers probably already handle false plus an error message, because the query-failure path returns false the same way. So a failure partway through now reaches the user instead of quietly producing a short printout. `rows` and `laws` may still hold partial data on failure. Callers should discard them, and that probably still needs a look.

A test should make fetching fail after some rows have been read. It should then check that each function returns false with an error message set. It should also check that a normal read, including one with no rows, still returns true.